On systems without NetworkManager, such as Debian 12 where Qt 6.4 falls back to its "glib" backend, reachability is read once at load time and never changes again. A lost or restored default route posts nothing, and the answer stays stale. The updater only notices the network coming back through its 900 s timer. Reachability should follow the real network there too, and its changes should be posted promptly.

Right now Reachability answers only from QNetworkInformation, and counts the network as reachable when no backend loads. startNotifier fails without a backend. With NetworkManager, Qt's answer is good, and it knows more than the routes do, a captive portal for one, so I keep it in that case. With the glib backend the state is frozen at load, so I need another source there. Polling or trusting Qt's signal won't work. I'll have the kernel's routes answer instead, through a NetworkRoutes helper. That helper listens once a notifier starts, and before that it asks the kernel on each call. Online maps to reachable. Local is reachable only for the local-link instance. Disconnected is not reachable. Unknown falls back to Qt's answer, or to reachable when Qt has none.

startNotifier must succeed if either source exists, and stopNotifier must disconnect both. The header comment describing the frozen glib behaviour needs rewriting to say the routes take over. A test should run in its own network namespace with a veth default route. It should cover both deleting the route and dropping the peer's carrier, then check that going offline and coming back are posted and that a silent update check starts.